In the global values view, section header rows show their caption only in the first column, so long section names get cut off at the value column. A section's caption should run across the full width of the list, so headers stay readable.

Right now the constructor of TGlobalValuesView wires up the context menu and then calls FitColumns. Nothing treats section rows differently, so a section line is laid out like any name/value row and its caption is clipped where the value column begins. The view looks like a QTreeView, which has setFirstColumnSpanned for this. The span is per row and has to be recomputed whenever the rows change. The model exposes GetLine(Row).IsSection(), which tells me which top-level rows are sections.

I'll add a private SpanSections helper. It walks the top-level rows and sets the span to match IsSection, with the root index as parent. Setting it explicitly to false for non-section rows clears stale spans after a reload. I call it once in the constructor and connect it to the model's modelReset. Reload probably resets the model, though I should check. If rows are ever inserted without a reset, this wouldn't cover them. A test should check that section rows are first-column-spanned and value rows are not, both at construction and after a reset.